File names whose bytes are not valid UTF-8 now read as text holding unpaired surrogates. When such a name goes into JSON output, the writer cannot express those surrogates in UTF-8. The JSON should instead carry them in a form the reader turns back into the same name. Well-formed surrogate pairs should stay literal.

Today TJsonTextWriter::QuotedString walks value.str() one char16_t at a time. It escapes quotes, backslashes and control characters and appends everything else as it is. A lone surrogate such as U+DCE9, standing for the byte 0xE9 of a file name, therefore passes straight through. Whatever later encodes the output as UTF-8 has no way to represent it, so the name's bytes are lost or replaced. A \uXXXX escape is plain JSON, and the reader presumably already takes it back to the same code unit. So I write each unpaired surrogate as its escape through the existing UnicodeEscape, rather than substituting U+FFFD, which would lose the byte.

The loop has to switch to an index so it can look one unit ahead. A high surrogate followed by a low one forms a valid pair, and I copy both units unchanged and skip past them. Any other unit in the range 0xD800 to 0xDFFF gets escaped. That covers a high surrogate at the end of the string, a low surrogate on its own, and a high surrogate followed by something other than a low surrogate. Characters outside that range keep their existing switch handling.

Tests should cover several cases:
- escaped bytes like \udce9 and \udcff;
- a stray \ud800 and a lone \udfff;
- an escaped byte just before a real pair;
- a trailing high surrogate, which must be escaped while the emoji pair stays literal.